The access-check tests for the to-do counts have grown cases that repeat each other. Some restate exact SQL already covered by the table of object cases. Others check the same grant rule from several near-identical angles. The same kind of overlap runs through the neighbouring test files. I want a leaner suite in which every case pins down a behaviour no other case covers, so that a change to the production code breaks one clear test rather than a cluster of duplicates. The behaviour covered must not shrink.

Right now `CheckToDoAccess` has a standalone test, StatementsOfPositionTwo, that spells out both statements for position 2 in full. The first uses FObjectType=1088 and FObjectID=2. The second uses FObjectType=1089 and FObjectID=1. Both carry the user/group clause for UserID 16394. The parameterised `ObjectsCase` table right after it probably already checks the object type and ID per position against the `kFirst`/`kSecond` prefixes. If so, this hand-written test duplicates that coverage in a more brittle, whole-string form. I need to confirm that position 2 is in that table before I drop the test.

The grant cases have the same problem. FirstRowWithMaskZero and OtherBitsSetToo already show that a set 131072 bit in the first returned mask grants access. BitInTheFirstRowOnly adds a trailing zero row, but the rule it guards, that only the first row counts, is already carried by BitOnlyInALaterRow, whose comment states it. MaskAsText feeds the mask as a string. That is a conversion detail rather than an access rule, so it goes too.

I prefer deleting these cases to merging or rewriting them, because what is left still covers each branch. After the trim, the remaining cases cover: bit present, bit missing with other bits set, no second row, no first row even though the bit is held, and the bit only in a later row. Some of those are rejections, some grants. The other test files get the same treatment: surplus enum-like cases, a duplicate ordering test and repeated negative codes are dropped or folded into one test. Those files also lose separator comments. The failure-case suite below stays as it is.